The end-to-end test helpers each carry their own copy of shell quoting and of running a command and collecting its output. The Slurm cluster helper's copy wraps words in single quotes without escaping any quote inside them, so such an argument breaks the command. The tests should share one correct way to quote and run shell commands.

Today `SlurmCluster::run` builds its command line by putting each word between plain single quotes. A word that itself contains a single quote ends the quoting early and corrupts the command. `SlurmCluster::output` has its own popen/fread/pclose loop. The taskrun and runtime helpers each have a near copy of that loop and their own `quoted`, and the two disagree on the status they report when the program dies from a signal. I'll move quoting and running into one shared testing header and make this file use `testing_support::shellQuoted` and `testing_support::runShellCommand(...).output`. Sharing them fixes the quote bug here and removes the duplicates.

`run` keeps using `std::system` with output discarded, because it needs only success or failure. `output` still appends " 2>/dev/null". I need to check what the shared runner returns when popen fails, since `output` returned an empty string in that case. I also need to check which status it gives for a death by signal, because the callers expected different values. The callers that used `quoted` switch to `shellQuoted`. A unit test should pin that a word containing a single quote comes back unchanged through the shell, and that the exit status and output are captured correctly.